The tool can store, fetch, list, stat and remove images, but nothing can walk an LSU directory and relate what the plug-in reports to the files actually sitting there. We want new commands: verify, check, prune and qualify. They should find images whose files are missing or orphaned, read the properties behind a stray info file, and delete images in bulk. To do that, the tool has to predict the exact file names the plug-in uses for any image, including legacy images and names with awkward characters. It also needs a clean way to enumerate, inspect and remove images one at a time.

Today Host offers Fail and the plumbing around the plug-in. The free helpers cover LSU names, definitions and field copying. Each command that touches images reaches into api() itself, and nothing in this file knows how an image definition becomes a file name. The new commands need four plug-in operations that share the same lsu/session/server argument pattern. These are listing every definition for a set of flags, getting properties by name, getting properties for an info file, and deleting. I would rather wrap them once on Host than repeat that pattern in each command file. ListImages opens a list and holds the handle in ImageListHandle so it gets released on every exit. It then appends definitions until list_image returns STS_ENOENT, which counts as success. Any other status is passed back with whatever was collected so far.

ImageFileStem encodes the naming rule the header describes. It starts from the basename. "." and ".." become the same number of underscores. '/', bytes below 0x20 and 0x7f also become '_'. A legacy image (flags equal to VADIZU_IMAGE_LEGACY) stops at the name. Otherwise the date, with each space turned into a dot, is appended after a dot. DataFileName adds ".img" except for legacy images, whose data file is the stem itself.

InfoFileProperties is the subtle part. Given a stem taken from a file on disk, I ask the plug-in for the legacy image of that name, since that image's info file carries exactly that stem. The call fails with STS_EINVAL if the stem cannot fit in basename including its terminator. It also fails if running the built definition back through ImageFileStem does not return the same stem. Examples are a stem holding characters the mapping would rewrite, or "." and "..". Without that check the plug-in would be asked about a different file than the one found. Checking the round trip is simpler and stays in step with the mapping, unlike keeping a separate list of forbidden characters.

Tests should pin down the stem for a dated image whose date contains spaces, for a legacy image, and for "." and "..". They should also cover a name containing '/' or a control byte, plus both forms of DataFileName. For InfoFileProperties they should confirm STS_EINVAL for an over-long stem and for one that fails the round trip. For ListImages, STS_ENOENT must end the walk as STS_EOK and the definitions must come back in the plug-in's order.